In the subtitles pop-out window, the "not turned on" and "listening" notices are sized from each button's size hint, padded up to at least 160×30. They do not fit their own title and image. The listening notice can end up clipped or badly placed. Each notice should be sized to its own content and stay centred, so it shows in full.

Right now SubtitlesPopView sizes both m_notOpenLbl and m_emptyLbl with sizeHint().expandedTo(QSize(160, 30)) and then centres them on kWidth/kHeight. The size hint probably does not know how each button lays out its title against its image: the empty label puts the image to the right (ImageRight), and the not-open label puts its title under the image. So the 160×30 floor is at best a guess. I'll compute each size directly with QFontMetrics. For m_emptyLbl I use systemFont(16, QFont::Medium): text advance + 6 + image width + 8 wide, and the larger of text height and image height + 4 tall. For m_notOpenLbl I use systemFont(14): the larger of text width and image width + 8 wide, and image + 6 + text height + 4 tall. A null image counts as zero size. Centring stays as it is.

The strip view (SubtitlesView::layoutChildren) has the same issue with the listening label and needs the same sizing there, with mediumFont(16). That must be checked against the font the button actually renders with. A test should pin the language to English so the title widths are stable. It should add a strip case with captions on and no rows, check which notice is visible, and check that the listening label's pixels are actually drawn.